The same two questions, "is this value an integer or a number by its type?" and "does this real hold an exact integer?", are answered separately in several places. These include value formatting, grouping keys and the system sheet's graphic numbers, and the copies already differ slightly. I want a single shared answer that all of them use, with no visible change in how values are shown, grouped or mapped to graphics, so that later fixes happen in one place.

Right now `textoValor` switches over the four integer meta-types, then Double and Float. `textoNumero` checks `std::isfinite`, `std::trunc` and `std::fabs(numero) < 1e15` inline. `textoClave` repeats both the type switch and that exact-integer test word for word. The system sheet keeps its own private `esNumero` in an anonymous namespace. Its `numeroGrafico` does its own `isfinite`/`trunc` check with no 1e15 limit. That last case doesn't matter in practice, because it also requires the value to fall between 1 and `cantidadGraficos`. I'll move these into the shared header next to `esNulo`: an integer-type test, a number test built on it, and an exact-integer helper. The helper returns `std::optional<qlonglong>` rather than a bool, so callers get the converted value and don't cast again. I'm not adding a generic "format number" entry point because `textoClave` deliberately uses `QString::number` and the C locale, then swaps the decimal separator. That output differs from `textoNumero`'s.

The private `esNumero` has to go, because otherwise unqualified calls would probably become ambiguous with the shared one. The `<cmath>` includes in those two files also become unnecessary. The doc comment should say that a text holding digits is not a number. Tests should pin that 3.0 maps to 3 and that 2.5, 1e300 and NaN map to nothing. They should also check that `textoValor` output is unchanged for each type, that `textoClave` still uses a comma under a comma locale, and that `numeroGrafico` still returns 0 for 22.9 and for out-of-range positions.